The profiler test and header don't match the project's formatting style. Empty ProfilerZoneScope blocks are collapsed onto one line, and a constructor initializer sits on its own line. The code should conform so formatter checks stay clean and later diffs carry no unrelated whitespace noise.

In the ScopesDoNothingWithoutManagerOrRecord test, the two braced blocks that construct a ProfilerZoneScope each sit on a single line. The formatter wants them expanded: opening brace on its own line, the scope declaration indented, closing brace after. The ProfilerZoneScope constructor in the header is the mirror case. It breaks ": _zone(zone)" onto a separate line, but the formatter keeps a short initializer list on the signature line. This is purely a layout mismatch. No behaviour is wrong.

I'll keep the braces rather than drop them, because each block deliberately bounds the scope's lifetime so that construction and destruction happen inside it. Removing them would change what the test exercises. Nothing semantic changes, so no new test is needed. The existing assertions on getManager, createManager and getCpuThread should pass unchanged. Other files probably need the same formatter pass, and that still needs a look.